Printed rosters list names in raw code-point order, so "de la Cruz" and "Ñúñez" land after "Wright" instead of where a reader expects them. Member IDs and dues amounts can also be cut off when a cell is too narrow. Rows should follow the user's language, and identifiers and amounts should always print in full.

Today the roster's SQL ORDER BY decides the row order, and the database compares text by code points. The roster is built for people to read, so I want to re-sort the fetched rows by the user's language and keep the SQL order as the tiebreak. The keys already live in RosterInfo::sql, so rather than duplicating them in a second table I take them from the text after the last " ORDER BY " (case ignored), split it on commas and trim each key. A query with no ORDER BY gives an empty list. This assumes the clause holds plain column names with no ASC or DESC; a key the recordset can't resolve to a column should probably just be skipped.

For cut-off cells, RosterColumns gains a whole flag, and those detail fields get minPointSize = 0 so they can shrink as far as they need. Other columns keep their current field behaviour. A test should check that accented names come out in reading order and that a long ID or amount prints in full.